The introduction text for the primary-school knowledge summaries misspells 年级 ("grade") as 年纪 ("age") twice: once in the heading and once in the reference to the graded test papers section. The text should read 年级 so users see correct Chinese and the section name matches.

The string constant kIntroduction is HTML shown as the introduction page. Its heading reads 小学各年纪知识点总结. Its last paragraph tells students to go to “各年纪试卷” to do a paper. 年纪 means a person's age. What is meant is 年级, a school grade, so both occurrences are a homophone typo. I fix the text by replacing the character in place in both spots, and I leave the HTML structure and the other sentences untouched.

The quoted “各年级试卷” names another section of the app. That section's own title or label probably has the same misspelling somewhere else. I need to search the project for 年纪 and correct it there too, so the introduction still points to a label that matches. Any test that compares the introduction text exactly should expect 年级 in both places and no 年纪 anywhere in the string.